The distortion analyzer and transfer function windows ignore the platform's standard Close key, so the user has to reach for the mouse to dismiss them. Both should close on that key, and reopening from the View menu should bring back the same window.

Today `DistortionWindow` and `TransferWindow` are each a plain top-level `QWidget` with its own `QTimer`. Each sets the interval to `kRefreshMs` in its constructor, starts the timer in `showEvent` and stops it in `hideEvent`. `CMainFrame` repeats the same steps for each: create the window once, then show, raise and activate it. Neither window has a Close shortcut. Adding a `QShortcut` to each would copy yet another piece of boilerplate into both. So I'll move the shared behaviour into a common `AnalysisWindow` base instead. It owns the timer, built from the refresh interval, and handles the Close key. It calls a `Shown()` hook on show and `Tick()` on each timeout. It also has a static `Open` helper that takes the member pointer and a factory.

Distortion's `Shown` reanalyses, and Transfer's resets `shownAverages_` and forces a refresh. The Close key must go through `close()` so that `TransferWindow::closeEvent` still runs. The timer must still stop on hide. The test makes the window active and sends `QKeySequence::Close`. It expects the window to be hidden, then triggers the menu twice and expects the same window back.